The test for opening meeting links in a browser sits among the notification scheduler tests and reaches the opener through the scheduler class. Opening a link is shared behaviour, also used by the update dialog's download button. The scheduler tests should cover only scheduling, and the check on which links may be opened should stay with the shared opener, not with the scheduler.

OpenInBrowserTest puts a fake xdg-open on PATH that logs its argument count and first argument. It calls UserNotificationScheduler::openInBrowser with a file: URL, a javascript: URL and an https URL containing a space and shell characters. It waits for the log, spins 300ms, restores PATH, and expects one line: a single argument holding the percent-encoded https URL. I am moving link opening into one free openInBrowser, next to isWebURL, which the update dialog will call in place of openURL and isOpenableWebURL. The scheduler no longer owns that entry point, so this test has no place here and no longer compiles against the scheduler. It is not worth keeping a forwarding static on the scheduler just for a test.

The opener also gains a wait duration where it used a fixed ten seconds. A test beside the shared function can pass a short one and need not rely on the 300ms spin. Wherever the test ends up, it should still check that non-web schemes are rejected, that exactly one argument reaches xdg-open, and that the URL arrives encoded and unexpanded. It should also restore PATH even when an assertion fails. After this test goes, waitUntil, spin and the QTemporaryDir and QFile includes in this file may be unused. That needs a look so no dead helpers or warnings are left. The remaining scheduler tests, such as KeepsThePendingTableAndFailsWhenTold, stay as they are.